The set of texts already seen, which the repeated-headings rule uses, keeps every text in a single growing buffer. In a long manual with tens of thousands of records, each time that buffer grows it copies everything kept so far and briefly needs about twice the memory. Storage should grow without recopying old texts, lookups should still match correctly, and very long texts must still work.

Today CSeenTexts::Meet hashes the text and probes the open-addressed table through Find. On a miss it records the offset into mChars and appends the characters to that vector. When the vector doubles, it copies every character kept so far, and for a short while the old and new arrays both exist. Because each slot holds an offset, the buffer is free to move, but that same freedom is what causes the copying. I will instead keep texts in fixed blocks that are never reallocated, so a slot can hold a plain pointer to its text. I considered reserving one big buffer up front, but its size cannot be known ahead of time.

A new helper, Keep, copies a text into the free tail of the current block. When the text does not fit, it allocates a new block of max(kBlockLength, length), so a text longer than a block gets a block of its own. The slack left at the end of the previous block is abandoned. Blocks are not zeroed, since bytes are never read past what has been written. Find then compares against slot.text, working in char16_t so the pointer types line up. The test should meet a text longer than a block, then that text plus one more character (which forces yet another block), and then confirm that the long text and an earlier short text are both still found.